Numeric `for` loops in the interpreter are slower than they need to be. Each iteration re-checks facts that cannot change during the loop. Tight counting loops should run faster, with identical results and unchanged debugger/watch behaviour.

In ForStmt::exec, every pass through the loop does two things before the body runs. It evaluates `var->type && var->type->kind == TK::Float` to decide how to store the counter. It also calls `c.watched()` to decide whether to run checkStack. The variable's declared type cannot change inside the loop, so that test can be computed once before the loop. I assume the watched state also stays fixed for the loop's duration, and I still need to confirm in Ctx that nothing in the body can toggle it. If it can, caching it would skip checkStack after a watch is attached mid-loop.

A more invasive option is separate loop variants for float and int. I'm not taking it because it duplicates the body-exec and break handling. Two local const bools keep a single loop. The int fast path still writes `p->i` directly when the slot already holds an Int. Tests should cover a float loop variable receiving float values, an int variable, a descending loop, and checkStack running when watched.